A settings save that finds nothing to change writes nothing, so the temporary files left behind by an earlier save that was killed stay beside the settings file. Such a no-change save should still clear those stale temporaries, just as a save that writes does.

In ProfileFile::writeKeys, when the edited lines equal the cached ones, the function returns Saved at once. No replacement runs, so nothing calls removeStaleTemporaries for the file. Until now the save lock's removeLeftovers did that cleanup. I am taking it out of the lock so that the lock deals only with its own leftovers. The header comment now says that each save does it first and that a settings save with nothing to change does it too. That puts the job on this early return. The other save paths already clean up at the start of a save, so only this path needs a new call.

removeStaleTemporaries expects the target with its links followed, so I pass files::replacedFile(path_). When that is empty, probably because there is no file to replace yet, I skip the call rather than pass the raw path. A test should leave a stale temporary beside the settings file, run a save whose values are unchanged, and check that the temporary is gone. It should also check that a temporary still write-locked by another save is left alone.